Reading the proxies of a large Clash subscription still costs too much memory and copying. The streaming collector takes each item as a JSON value, either sorted or in document order. That means the bridge has to build a full JSON value per item, and the reader moves strings out of it. There is also a separate take-all entry point that takes a whole array. We want the collector to read each item in place from the YAML bridge's typed tree, copying out only what a node keeps, so the bridge can reuse its tree between items.

Today the header gives ClashProxyCollector two add overloads, one for json::Value and one for json::OrderedValue. Both forward to a templated add_item. Beside them sits take_clash_proxies, which consumes a json::OrderedValue array and leaves it empty. The helpers in the reader are templated over J and take pointers, with nullptr meaning "absent". Among them are clash_port, non_empty_text, yaml_bool, and read_protocol, which uses a CommonFields of std::optional<std::string> moved out of the item. Every item therefore has to be a nlohmann value first, and a document-order item is built that way only to be torn apart again.

I'll replace both overloads with a single add taking a const yaml::Node&, and drop the template and take_clash_proxies. A node view costs nothing to pass. An empty yaml::Node stands for a missing member, which replaces the nullptr checks. Because the collector now only reads the item, it has to copy whatever a StandardNode keeps, and it must hold no view past add's return. That is the contract the header comment needs to state, since the bridge can then reuse the tree. CommonFields becomes a set of Nodes looked up once rather than strings moved out. read_clash_proxies over json::Value spans stays as it is. The held-back log lines are unchanged: nothing is written until finish().

Callers of take_clash_proxies still need a look, and probably move to the collector. The tests must drop the take test. The document-order test should feed each item through yaml::Tree::from_json into collector.add and check that labels, protocol JSON and extras match the sorted read. That includes the first "Host" spelling and the sorted smux pass-through. The scalar helper tests should call yaml_truthy, clash_bandwidth_mbps and the others on tree members, with an empty Node standing in for absent.